Several runplan tests compare a fused run with its plain run field by field, each with its own copy of that comparison. The copies can drift apart. One shared comparison is wanted, so a difference still reads as text and every caller checks the same parts.

Today the block-rooms tests keep a local helper that compares `ended`, `screen`, `error`, `status` and `variables`. The fused near-stack-limit test writes out four `EXPECT_EQ` lines for everything except `ended`. I want one `inline` function in the shared near-stack-limit header. It has to be `inline` because several test files include that header and the unity build puts them together. The header also has to include gtest itself now that it uses `EXPECT_EQ`.

The hard part is `ended`. The near-limit test never compared it, and I'd rather not quietly add a check whose outcome there I haven't looked into. So the shared helper compares the four parts both callers agree on. The block-rooms callers get an explicit `EXPECT_EQ` on `ended` just before the helper, and their local copy goes away. No assertion gets weaker or stronger. Each field still fails on its own line, so a mismatch shows the differing text. This is a refactor, so the existing tests pinning identical fused and plain output are the check that nothing changed.